The "no position yet" em dash in the motion system page's actuator readouts (the per-axis slider rows and the live columns) looks like a short hyphen because it is drawn in the monospaced font. It should render as a proper full-length dash, while the millimetre readings stay monospaced and aligned.

Today `ensureAxisRow` creates `row.live` with the "\u2014" text and a fixed `ostra::monoFont(12, 400)`. `rebuildLiveColumns` does the same for `live.value` at 11.5/400. After that, `onAxisPositions` and `refreshLiveColumns` only call `setText`. The font is chosen once at creation, so the placeholder always gets the monospaced face's narrow dash glyph. I can't just change the font once, because these labels switch at runtime: `refreshLiveColumns` goes back to the dash whenever `lastMm < 0`, and shows "%1 mm" otherwise. The font has to be chosen again every time the text changes.

So I'll send every write to these labels, including the initial one, through a single readout helper. It takes the text, the size and the weight, and probably keeps the mono font for numbers but uses a face with a proper dash for the placeholder. Each call site keeps its existing size (12/400 for rows, 11.5/400 for columns). The labels are built empty and their text is set through the helper. The colour stylesheets, alignment and fixed width stay as they are.

For the test, I'll check that while the page is still offline, before clicking connect, no label on it shows a short dash. That is exactly the state where the actuators have no position yet.